The IO node and the hardware tap each carry their own copy of the link bookkeeping. Both keep the links they want between ports, create any that are missing and drop any that are stale or gone. The copies are drifting apart. Keeping links in place should live in one shared piece, so both callers behave the same and stay easy to maintain.

Right now IONode holds a private Link struct (output port, input port, proxy) and a WantedLink struct, and reconcile() repeats the same erase_if-then-create loop that PipeWireHardware's Tap runs with its TapLink and Wanted structs. Each loop builds the link-factory properties by hand, including object.linger false. The Tap version leaves the input node out of its wanted entries and fills it in from sink at creation time. The two copies match only by accident. IONode's waitUntilLinked also has its own waitFor loop to check link proxies for errors or removal.

I'm pulling this into a LinkSet class beside OwnedProxy. It offers reconcile (graph, wanted), waitUntilBound and clear, and its Link carries all four node and port ids. In this header, wantedLinks() now returns LinkSet::Link, and links_ becomes a LinkSet. The Tap has to put sink into each wanted entry. A test should check that links no longer wanted, or whose proxies are removed or in error, get dropped and recreated, and that an incomplete set makes the wait fail.